Several shared UI and service types still carry an old "T" prefix: the user-question dialogs, the list-manager dialog base, and the FTP job, client and settings types. Newer code does not use that prefix. We want them renamed consistently across every form, so the naming convention is uniform and easier to read.

This form-mailer header forward-declares TUserQuestions. Both TfrmFormMailerLink and TfrmFormMailers take a TUserQuestions reference in their constructors, and TfrmFormMailers derives from TListManagerDialog and stores the reference as m_dialogs. The dropped prefix is in the shared types, so here I only change the forward declaration, the two constructor parameters, the base class and the member type to UserQuestions and ListManagerDialog. The form class names keep their Tfrm prefix. Renaming them would touch far more callers and is a separate decision.

The same rename has to go everywhere these types appear. That includes the matching .cpp base-class initializer and the FTP browser, FTP profiles, HTML export and invoice client windows, along with FtpJob, FtpClient, FtpEntry and FtpSettings. TFtpProfile probably stays for now. No behaviour changes, so the test is simply that the whole project builds and the existing dialog tests still pass. Leftover old names would show up as compile errors.